One-line fields that should hold only certain characters refuse outside text that arrives whole, from a paste, a drop or an input method. Text that reaches the field piece by piece or through other edits can still bring in characters the field should not hold. Every way text can enter such a field should keep those characters out.

Today refuseOthersIn only installs the Refuser event filter on the QLineEdit. It stands between the field and the keyboard, input methods, the paste key, drops and the context menu's Paste, and it judges whole texts with admits. That covers the routes it catches, but the field itself has no rule about its content. Any route the filter misses can put unwanted characters in. A short field also cuts an incoming text down to its room, so what the filter judged may not be exactly what lands. I want the field itself to enforce the rule. Attaching a Latin1Validator, parented to the field, means QLineEdit checks every user edit whatever its source. The filter stays, so a refused drop is still left to its source rather than half-taken.

The comment above Refuser needs rewriting to say the validator judges only what the field takes, while the filter judges whole incoming text first. I should check that Latin1Validator agrees with admits, so the two never disagree on one character. Tests should pin that typed, pasted and dropped non-Latin-1 text is refused. They should also cover a long paste into a field with a small maximum length.